When the door clears an ANSI caller's screen, it sends only a colour reset and ESC [ 2 J. Many terminals, xterm-like ones among them, blank the screen on that but do not move the cursor home. The next screen then starts wherever the cursor was left. The clear should also put the cursor in the top-left corner.

For an ANSI caller (emulation 1), ClearScreen sends "\x1b[0m\x1b[2J". ANSI.SYS homes the cursor on 2J, but modern terminal emulators do not. A caller on such a terminal sees a blank screen, and the next output lands at the old cursor position, for example row 10 after a MoveCursor. Both the door and the console model assume the cursor is home after a clear. The fix is to append an explicit ESC [ H to the ANSI clear. The door's own model of the console should already treat the clear as homing, so I expect no change there, though I still need to check that. I am leaving the ASCII and AVATAR forms alone: they send form feeds (0x0c), and AVATAR callers also get the status rows redrawn.

Every test that pins the exact clear bytes needs the extra sequence. That covers this Linux screen-file test, where the prefix before the picture becomes "\x1b[0m\x1b[2J\x1b[H". It also covers the ClearScreen case table and the SetEmulation test. A clock or byte-count expectation for the ANSI clear probably changes as well and needs a look. A libvterm-backed test should feed the output to an 80 by 25 terminal after MoveCursor and SendText. It should check that the cursor sits at row 0, column 0 and that the old text's row is blank. If libvterm is missing, the test should skip.